Several soup test files each carry their own hand-written helpers. They build deep nested soups, measure nesting depth and print a soup's contents, and they check trees value by value with long runs of assertions. Those helpers belong in one shared place. Each tree comparison should read as a single readable expectation, so the tests stay short and agree with each other.

In the binary write test, DepthBeyondTheLimitIsLeftOut builds its chain by hand. It loops kMaxSoupDepth + 5 times, hanging a new Soup under "d" each time. After writing and reading back, it walks the "d" tags to count depth and expects kMaxSoupDepth. The text-parse tests already have their own Describe and Depth helpers, and the view tests check trees with many separate getters. I am moving Describe and Depth into a shared soupbytes header, which the text tests now pull in with using-declarations. This test can then build its chain with a Nested(n) helper and measure it with Depth(ReadValid(bytes)). I expect Nested to live in the same shared place, but I still need to check that.

One thing needs care. The shared Depth follows the first child only, and only while that child is a container. That matches a single-"d" chain, so the count is still kMaxSoupDepth. The test should keep pinning three things: complete is false, the body after the 16-byte header is valid, and the depth that survives is exactly the limit.